When a scene file has many mistakes, the error report is not useful enough. Each mistake should be reported on its own line as file:line:column followed by the JSON path and message. Mistakes should appear in the order they occur in the file, and a key given twice should count like any other mistake. The report should list at most twenty mistakes and end with a line of the form "and N more". That way a badly broken file produces a short, ordered list the user can work through from the top.

Scene parsing already refuses inconsistent scenes with messages such as "$.sounds.s: a sound needs exactly one of". The existing tests check these through ExpectSceneError. I want a single UserError whose text holds one mistake per line. Each line carries the source position of the offending key, and the whole list is sorted by file position rather than by the order the checks run in. Duplicate keys are probably caught at tokenizing time, while unknown keys are caught later by the schema walk. Both have to end up in one collection and be sorted before anything is emitted. Otherwise the duplicate, which sits in a nested object on line 3, would not come first.

The duplicate message should point at the second occurrence and also name the first one ("first at line 2, column 39"). That means the parser has to keep a key's position in the object it belongs to, not just its value. I cap the list at twenty lines and then append "and N more". Cutting off the later mistakes rather than some other subset follows naturally from sorting first. Columns must be 1-based and must count from the start of the line. The first event line has no leading comma, so its key sits one column earlier than on the lines after it.

The test builds 26 mistakes: one duplicate and 25 misspelt "tme" keys, each event on its own line. It checks that there are exactly 21 lines and that the duplicate is first with its exact text. It checks that events 0 to 18 follow on lines 5 onward with the right columns and the "did you mean 'time'?" hint, matched as a prefix. Finally it checks that the last line reads "and 6 more". I need to add sstream to split the message into lines.